A text field's onScroller only fires when the layout pass itself moves the scroll position or its limits. If a script sets scroll or hscroll, or anything else changes them between layouts, the listener never hears about it. onScroller should fire whenever the laid-out scroll state differs from the previous layout.

Right now CClip::Relayout copies nScroll, nMaxScroll, fHScroll and fMaxHScroll just before calling LayoutField and compares them afterwards. That catches only changes LayoutField makes. A script assignment to the field's scroll happens before the copy is taken, so the before and after values match and no onScroller is queued, even though the field really did scroll. The baseline should be what the previous layout produced, not what the field holds just before this one. So I'll keep a small CScrollState on CEditField, laidOutScroll, with an equality operator. Relayout compares the fresh values against it, queues onScroller on any difference, and then stores the new state.

I store the new state unconditionally, including when pShownText is null or nSerial is 0. That way a field's first layout, or layouts before any script has reached it, set the baseline without firing. The defaults of 1, 1, 0, 0 match an unscrolled field. Tests should check three things: a script write to scroll triggers one onScroller on the next layout, a relayout with no change triggers none, and growing text that raises maxscroll still triggers one.